When Verdana is not installed, the program's text falls back to whatever sans-serif face the system picks. Text then looks different from machine to machine and may not fit its labels. The wanted behaviour is that, without Verdana, DejaVu Sans is used at the same pixel size, the same way everywhere fonts are set.

Right now the verdana helper in this file builds a QFont named "Verdana", sets the SansSerif style hint and a pixel size, then sets bold. When Verdana is missing, Qt's matcher picks whichever sans face the platform offers, so metrics change between systems. The schematic drawing code repeats the same three steps for its bold "+" at 14 pixels. Fixing this in one place would leave the other one using the old fallback.

I'll add a shared programFont(pixels) helper in its own header. It prefers Verdana and otherwise resolves to DejaVu Sans at the given pixel size. verdana() keeps its signature and only applies bold on top, so existing callers stay as they are, and drawCircuit calls the same helper. Other spots that still build a Verdana QFont by hand probably need a look. A test should check that programFont on a system without Verdana returns DejaVu Sans with the requested pixelSize, and that verdana(n, true) is bold.